When a share has just been mounted and is opened right away, its folder often does not answer yet. Vantrel then treats the volume as unanswered and opens nothing, even though the mount just succeeded. The first open after a successful mount should keep waiting a little longer for the folder. If the folder still does not answer, Vantrel should open the volume by its location.

Today OpenMountedFolder follows the folder's link and reads the folder on a worker inside TimedCall::Run, bounded by VolumeChecks::Limit. When that does not answer, nothing opens and VolumeChecked reports the volume unanswered. Right after RunMount reports success with openAfter, a gvfsd-fuse path or a fresh kernel mount may not be ready yet. One try then wrongly fails a mount that is fine.

My plan is to have RunMount mark the folder in FreshMounts when it succeeds with openAfter. OpenMountedFolder takes that mark once, on the calling thread, and picks a retry window: FreshMountWindow, or zero when the folder was not marked. The look moves into the folder helper (FolderHelper::LookAt), which keeps the folder read out of our process. The old FolderAnswers and the in-process FolderLink struct go away. The header comment needs to say all this. Because the mark is taken rather than read, only the first open retries, and later opens keep the single bounded check. Tests should cover a fresh gvfs link that never answers, which should open by location, and an unmarked one, which should open nothing. The GIO setup for these tests goes into a shared fixture.